The command-line error-path tests cannot yet cover a compressed Edge2 body that inflates to an enormous size: a zlib bomb. Building one with the existing compression helper would mean allocating and compressing gigabytes of zeros, which is far too slow and memory-hungry for a unit test. The test support code needs a way to produce a valid zlib stream of a given prefix followed by any number of zero bytes, cheaply and with a correct checksum. The program's handling of such oversized input can then be pinned down alongside the other failure cases.

Today the test support offers `zlibCompress(data, level)`, which takes the whole uncompressed input as one string. That is fine for small bodies. A bomb test, though, wants a stream that decompresses to something like gigabytes, and materialising that input, then running deflate over all of it, costs time and memory the test suite should not spend. What I actually need is a stream whose decompressed content is a short prefix (probably a header the reader parses first) followed by `zeroCount` zeros, where `zeroCount` is a `std::uint64_t`.

The way to get that cheaply is to exploit `Z_FULL_FLUSH`. I run deflate in raw mode (window bits -15) and write the two-byte zlib header `0x78 0x01` myself. A full flush ends byte-aligned and resets the history, so no later match reaches back past it. That means a megabyte of zeros compressed after a full flush gives the same bytes every time. I compress the prefix, then compress one megabyte twice and keep the second result as the repeating unit. Discarding the first makes sure the unit comes from the same state it will be repeated from. I append that unit once per full megabyte and compress any shorter tail directly. I finish with an empty `Z_FINISH` and append the Adler-32 trailer in big-endian order. The checksum cannot come from feeding all the data through `adler32`, so I combine per-piece checksums with `adler32_combine`. That requires only the checksum of one megabyte and of the tail. A small local helper, `deflateFlushed`, drains the output in a loop until deflate stops filling the buffer, so no output is lost for larger pieces.

Several edge cases need care. With `zeroCount` of zero no zeros are compressed at all, and below one megabyte no unit is built and only the tail path runs. Exact multiples of a megabyte never take the tail path. The prefix may be empty. The header also needs a declaration with a short comment saying what the function produces.

A test of the helper itself should inflate a modest case, such as a prefix plus a little over one megabyte of zeros. It should check that the output is byte-exact and that the checksum verifies. The error-path tests can then feed a large stream through an Edge2 file and assert the exact error line, status 255, and that the older output file is left untouched.